The test-support recording host has several near-identical loops that filter recorded log lines: one for all messages, one by level, one by function. Tests that need another filter, such as by file or "not an error", copy the loop again. There is also an address-formatting helper that nothing uses any more. I want one general way to ask for messages matching any condition, and the dead helper dropped.

Right now RecordingHost::messages(), messages(level) and messagesOf(function) each walk records() and push back record.message when their own condition holds. Elsewhere, test files repeat the same loop: one collects messages for a given record.file, and the registration diagnostics summary keeps those whose level is not kError. Every new filter means another copy. I'll add a public messagesWhere that takes a std::function<bool(const Record&)> and keeps matching messages in record order. The three existing methods become one-line calls to it, so callers see no change. The header needs <functional>, and the ad-hoc loops in the other tests switch to messagesWhere. A std::function costs a little over a template, but it keeps the body in the .cpp file and the header simple, and speed doesn't matter in test support.

The static address() helper, which formatted a pointer as zero-padded uppercase hex, probably has no callers left. I'll delete it from the header and source along with the <iomanip> and <sstream> includes it needed, then check the build for any remaining users. said() stays as it is, built on messages(). The existing tests that use messages, messagesOf and the summary checks should pin down that order and content are unchanged. No new behaviour needs its own test beyond those callers.